Shading parsing is only tested against short, hand-written object snippets, so nothing shows that it reads what a real producer writes. I want a regression test over shading objects as cairo emits them: an axial shading with three colour stops through a stitching function, a radial shading, and a tensor-product patch mesh. It should check sampled colours, extend flags, radii, patch control points and corner colours. It should also confirm that the interior points we compute for a Coons patch match the interior points cairo wrote, so the mesh geometry is grounded in real output.

The existing tests build shadings and patterns from inline text through helpers such as parseShading and parsePattern. There is probably also an in-memory xref, ObjectTextXref, that defines objects from text and fetches them by number. That covers syntax well but only for dictionaries I typed myself. Real files reach shadings through indirect references, with functions as separate objects and mesh data in streams, and none of that is exercised end to end with producer output.

I want the producer objects in a data file rather than pasted into the source, since mesh streams are long. The format is one object per line, a number, a space, then the object text, with blank lines and lines starting with '#' skipped. A small loader reads it from PG_TEST_DATA_DIR under a graphics subdirectory and fills a map. This needs <fstream> and <map>. PG_TEST_DATA_DIR has to be defined for the test target, and the fixture file has to exist; both still need a look in the build setup. Every object goes into the xref, and each one is fetched and passed to GfxShading::parseObject. The results are kept by shading type and owned by unique_ptr, and each fetched PdfObject is released afterwards. I assert that exactly three shading types come out. I also keep the raw text of the type 7 object for later.

For the axial shading, three stops mean the stitching function has to pick the right subfunction. Sampling at 0.25 should give half red plus half green, and 0.75 half green plus half blue, so I expect 32768 in the mixed channels and 0 elsewhere. Both extend flags should be set. For the radial shading I pin r1 at 40 and the blue channel at the midpoint. For the tensor patch I check the eight boundary points by (i, j) index. The side points at 10 + 140/3 and 150 − 140/3 come from straight edges turned into cubics, so I use a tight tolerance. I also check the four corner colours at full intensity, 65536.

The stronger check concerns the interior control points. cairo writes them explicitly in the type 7 stream, so the same patch parsed as type 6 must derive them from the boundary and land on the same values. The stream is hex, so I need hex encode and decode helpers. The decoded data should be 153 bytes. By my arithmetic that is a one-byte flag, sixteen points at probably 32 bits per coordinate, and four colours at probably 16 bits per component. The first 97 bytes hold the flag and twelve boundary points, and the colours start at byte 129. I drop the bytes between those two offsets and change "/ShadingType 7" to "/ShadingType 6" in the dictionary text. Then I reparse and compare p and q at i, j in 1..2.

This beats hardcoding interior numbers. The reference is the producer's own values, so a wrong Coons formula or a wrong point order shows up right away. The tolerance on this comparison is looser, 1e-4, because the producer's coordinates have been quantised. The substring slicing assumes the object text ends right after the closing '>' of "stream <", which holds for this fixture. If a parse fails, the early ASSERTs stop the test before any null dereference. The new tests sit in their own anonymous namespace after the existing pattern tests.